If the user quits while the office is still starting, the start keeps running on the operations' thread. It waits out its full connect deadline and can even make an office for a program that has already ended. Quitting should make any pending or in-progress office start give up promptly, so the thread finishes before the program goes.

Today WordProcessorModule::createApplication takes m_mutex only to try loading the module once. After that it calls m_loaded->createApplication() without the lock. Nothing tells a loaded writer that the program is ending, so a start that is connecting keeps retrying until its deadline. A start that has not begun yet will still begin. I am adding an abandon() override that sets a flag under m_mutex and forwards to m_loaded. createApplication checks the same flag under the lock and returns nullptr once it is set. Taking the lock in abandon means a load already in progress finishes first. The start that did the loading then sees the flag before it begins the real start. A start that had already got past the check is reached through the forwarded abandon, which the writer must honour itself.

The writer side needs its own atomic flag. It should be checked on entry and in the connect retry loop, and it should return nullptr instead of reporting a timeout. Because a hung call may outlive main, the module probably has to be leaked as a static. The test needs a blocking fake that waits until it is released or abandoned. It should pin that quitting mid-start makes the fake give up and return before the application is gone, and that nothing was created.